If another program rewrites a picture in place while the viewer is open, the preloader can still serve the image it decoded from the old file. The same happens when a picture is looked at again later under the same path. The user then sees a stale picture until the cache drops it. What is wanted is that a preloaded picture counts as ready only while the file on disk is still the one it was made from. A changed file should be decoded again, and the old version should never be shown.

Today the preloader keeps a deque of ImagePrete, least recently used first, and keys everything by path alone. estPret answers true as soon as any cached entry has a matching chemin. obtenir hands that entry back and moves it to the end. recu stores whatever arrives for the current generation. Nothing records what the file was when it was decoded. The image service used to check file size and modification time itself on every request, but that private identity check is being removed there. The preloader therefore has no guard left against a file that changed under the same name.

The fix is to tie each cached picture to the identity of the file it came from. I am wrapping the cached ImagePrete in a small record, Faite, that also holds an IdentiteFichier. "Up to date" then means the path matches and the stored identity equals the current identity of that path. estPret and obtenir both go through that test, so a stale entry simply stops counting as present. The view then falls back to requesting a fresh decode.

I do not want the preloader to stat the disk itself. The folder model already knows each file's identity, and the thumbnails view is being switched to ask it through g_.modele.identite. So the preloader gets a settable callback, and with no callback set the identity is a default-constructed IdentiteFichier. Comparisons then still agree, and behaviour matches the old path-only keying. In demander I take the identity when the request goes out and put it into DemandeImage.identite, so the service sees the request as a different one. I also capture it in the lambda, so recu stores the identity the image was actually requested for, not whatever the model says when the result lands. If the file changes again while decoding, the stored identity is the older one. aJour will then reject the result and a fresh request follows, which is the right outcome.

Once path alone no longer identifies an entry, recu could leave several entries for one path in the cache, one per past identity. Those would only eat budget until limiter pushed them out. So before keeping the new result, recu erases every entry with that chemin and subtracts its octets from octets_. The byte accounting has to stay exact, because limiter relies on octets_.

garder, limiter and the retirer lambda all move to the new type and read sizes through faite.image.octets(). The "keep the newest" guard in limiter keeps comparing addresses with cache_.back(). The wanted-list check now reads image.chemin. obtenir copies the whole Faite before erasing, so the identity moves with the entry when it is pushed back as most recently used.

Tests should cover several cases. First, a picture whose identity callback changes after decoding is no longer reported ready by estPret, and obtenir refuses it. Second, a demander call then carries the new identity. Third, a late result keeps the identity it was requested with. Fourth, receiving a new result for a path leaves exactly one entry, and octets_ equals the sum of what remains. Finally, with no callback installed, behaviour is unchanged.